The demo site can only register the demo account's SIP over UDP. That leaves no easy way to try the client's SIP over TLS against the site's kamailio by hand, or to bench it, even though the SIP door's TLS handling is the part under active work. The demo site should take a command-line switch that makes the demo account's SIP go over TLS to kamailio, certified by the site's own CA, instead of UDP. Without the switch, everything should behave as it does today. The switch should be listed in the usage line, the header comment and `--help`.

Today the demo site's `main` builds a QCommandLineParser with a set of options: state file, configure, sign-in, panel port, no-sip, no-chat, people, restricted, room messages, call logs and burst. It copies the parsed values into the `DemoSite` options structure. That structure now carries a `sipOverTls` boolean, documented as the demo account's SIP going over TLS to kamailio, certified by the site's CA, with a matching `m_sipOverTls` member. However, nothing in this entry point sets it, so the site always ends up with the default of false.

What I need here is thin plumbing. I'll declare a plain boolean QCommandLineOption named "sip-tls" with a short description, and register it with `parser.addOptions`. After processing, `options.sipOverTls` takes `parser.isSet(sipTls)`, next to `options.restricted`. It is a flag rather than a valued option, because TLS versus UDP is a yes/no choice and the site already owns the CA that certifies kamailio. I also update the synopsis line and the per-option notes at the top of the file, so the documented usage matches `--help`.

For edge cases, the switch combined with `--no-sip` is probably meaningless. Whether `DemoSite` ignores it in that case or should refuse it still needs a look in the site code. I won't add validation here unless that code expects it. With `--configure-client` or `--sign-in-client`, the client's configuration presumably has to pick up the TLS transport and the site's CA. The trusted CA file is already written for the configuring case, but whether the transport reaches the written configuration depends on `DemoSite`, which I should check.

The real behaviour, meaning kamailio listening on TLS and the account registering over it, lives in `DemoSite` and the SIP door. This entry point just forwards the flag. A test worth having starts the site with `--sip-tls` and checks that the demo account registers over TLS. At minimum, parsing the flag should set `sipOverTls` and leaving it out should keep the UDP default.